The `std::any_of` call that ends `FleetMember::StoresRtt` is wrapped differently from the rest of the code. Its short lambda body hangs over three lines. The call should read in the project's usual layout, so that formatting runs stay quiet. Behaviour must not change.

`StoresRtt` returns true when `Copies(code)` is empty or its first entry is this node. Otherwise it looks up `m_failures` under the key `SiteCodeKey(code)` and `address`. It returns whether any `FailRow` in that entry has `Node` equal to `copies.front()`. The logic is fine. Only the layout is off: the lambda opens on the call line and its one-line body sits indented beneath it. `Monitor::ShowOthersSites` has the same shape and needs the same treatment.

I will put the whole lambda on one continuation line, aligned under the first argument of `std::any_of`. It fits within the line width, so this is a pure re-wrap. I could instead pull the lambda out into a named local. That would be a larger edit than a layout fix calls for, and it would move the predicate away from its only use. Reading `copies.front()` inside the lambda is still sound, because the early return already rules out an empty vector. No new test applies. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.